The second-step rule misfires on small dark dust that lies just beside a slow-moving bright object. The rule is meant for an object that enters or leaves on the other side, seen twice on one side. Now the ground uncovered behind the object looks like the speck in both the near and the far frame, so the speck is taken as an object's second step and the dust is never removed. The rule should accept a second step only when each frame really shows the speck's content where the other frame does not. Dust beside a slow square, moving either way, must fall to NotSeenElsewhere.

Today SecondStep looks on each side at the steps found in the near frame. For each step it calls FindInSlot in the frame two away, with twice the step as the guess and the picture motion doubled. If that finds something and one of the further shifts ContinuesOn the step, the speck counts as an object on its second step. Nothing checks that what was found in the two frames is the speck itself. It only has to be something that departs from the centre there in a consistent way.

That gap is what dust beside a slow bright square falls into. In the centre the square covers some ground. In the next frames it has moved on by three pixels a step, and the ground it left is bare. Against the centre that bare ground stands out as darkly as the dust does. It also shifts along with the square, so the near and far "finds" line up and ContinuesOn is satisfied. But at the matching place the two frames look the same. Both show the bare ground, so the departure belongs to the centre and not to either frame.

My fix is to compare the two frames directly, and not each of them against the centre. I build a Core from the near frame with MakeCore under the side's motion s. A side is skipped when it has no steps, when the near slot is not Usable, or when the core cannot be made. For a candidate step I move the core's pixels by the step and compare them with the far frame at the same picture place, correcting by the difference between sFurther and s. I also need the reverse check for each further shift, from the far frame back to the near one. The test is the one StandsOutAt already uses: the mean signed difference must be at least the larger of MinStandOutLevels and a quarter of core.contrast. I chose this over tightening FindInSlot or ContinuesOn because the fault is not in locating the speck. It is that both locations show the same thing, and only a frame-to-frame comparison exposes that.

There are two edge cases. Pixels that leave the picture in either frame are skipped. If fewer than a quarter of the core's pixels remain, I reject the candidate rather than trust a thin sample. The sign comes from core.sign, so dark and bright specks are handled the same way.

For tests, dust of 2×2 just above a white 5×5 square moving 3 pixels a frame should give NotSeenElsewhere, both with the square going right and with it going left. The existing SecondStepInStep case must still yield SecondStep, and SecondStepOutOfStep must stay NotSeenElsewhere.